Every migrate command checks the user's password on the server twice. The file migrator opens a data session and then a records session to the same server as the same node, and each one signs on with the password. The second check is pure overhead: the node has already been proved moments earlier, and password checks are the costly part of a sign-on. The second session should join the node the first one proved, with no second password check. If that cannot be done, it should still fall back to an ordinary password sign-on, so the command never fails for this reason.

Separately, each file the migrator opens is stat'ed again right after opening, even though the opening code already looked at the file's status. That extra syscall should go.

At present the FileMigrator constructor creates a ZefServerDataInterface, which signs on with the password. Then it creates a ZefServerCommInterface without signing on. The comment there says that sign-on finds the password the process holds, so nobody is asked. But the server still checks that password a second time. The session layer now offers sessUseJoinTickets: when it is on, a password sign-on asks for a one-time join ticket. The next OpenSess to the same server as the same node uses that ticket instead of the password. If the ticket is refused, it quietly signs on with the password. It is off by default because only a command that opens two sessions at once gains from it.

The migrator is exactly that kind of command. So I switch the feature on before the data session is created, since the ticket is requested during that first sign-on and not afterwards. I leave it on rather than toggling it back. The ordering is what matters: data session first, records second. I also update the comment so it names the ticket as what the second sign-on finds. A preview returns early and never touches the server, so it stays untouched. Fallback cases such as an expired ticket or a restarted server need nothing from the migrator, because the session layer handles them. The integration test in the comm tests pins down the behaviour: the second session joins with a ticket, the ticket works only once, and after a server restart the session falls back to the password.

For opening files, begin() and makeStub() call safeOpenRegularBeneath and then fstat the descriptor. The opening code already stat'ed the file to judge its kind, so the second fstat repeats that work. safeOpenRegularBeneathStat hands back that same status through a pointer. It does not create files, which is fine because neither caller creates. On failure it returns -1 with errno set, so the existing failed(s, strerror(errno)) path still reports properly.

In makeStub the inode comparison against s.marked now uses the status taken when the file was opened, which is the same file the descriptor refers to. In begin, s.before is filled the same way, so the empty-file check and the later change detection keep their inputs. The helper's own test checks that the status flags, such as O_APPEND, survive the return to blocking mode and that the reported size matches the file.